The stage measurement tool can score crop-based keying only when it is given the ground-truth outlines of the people, so it never shows what cropping would do in real use. Finding the people must come from the tiled matte on its own: its keyed areas, cut out again at their own scale. That result should appear as a new column and total, along with a unit test.

At present `tiledMatte` keys the whole frame with no knowledge of where anyone is. `cropMatte` does better, but it needs polygons, and the measure tool feeds it the oracle `outlines`. To drop the oracle I need candidate boxes taken from the tiled matte. The approach is to threshold it with `keyedPixels`, label its 4-connected regions, and return each region's bounding box as a four-corner Polygon. A polygon fits because `cropMatte` already takes that type. I use an explicit stack for the flood fill instead of recursion, since a large region could overflow the call stack. I skip regions shorter than `minHeight` so specks of noise do not become crops. The tool passes p.h / 12 for that limit. Boxes are half-open, so x1 + 1 and y1 + 1 become the far corner. Regions are emitted in the order their first pixel is met in a row-major scan.

The test needs to pin several things. Diagonal neighbours must stay separate regions under 4-connectivity. A single pixel must form a region when the minimum height is 1. Output order must follow reading order, so the pixel at (5,0) comes first. Height filtering must keep only the 2×4 block, and its box must run from (1,1) to (3,5) under the exclusive-corner convention. The measure table also needs a new column group, a regions count, and a new total.